The registration benchmark workload grows the registry with every new host it files. Because of that, it has to stop early at a small host cap, and results from different servers end up measured against registries of different sizes. The benchmark needs a registration workload that keeps registering fresh hosts for its whole time budget while the registry stays about the same size, so that fast servers are measured fairly.

Today `registrationRequest` builds a type-4 request whose body is each field of the record as a counted text. There is no way to build the matching shutdown request (type 6), which carries the same body. The benchmark limits new hosts with a cap based on registry size because every registration grows the registry. I want to pair each new host's registration with its shutdown so the registry only ever grows by one host at a time. A workload made of such pairs can then run until its budget is used up.

Instead of copying the body-building loop, I'll move it into a private helper that takes the message type, and have both the registration and shutdown builders call it. `newHostsAndShutdowns` draws `count` records from the factory and returns them in registration-then-shutdown order, reserving `2 * count` slots up front. The widening to `size_t` comes before the multiply so the product cannot overflow. The pairs have to come from the address that registered the host, since a server may only let that address shut it down. This is probably handled by the source-address logic elsewhere. A test should check that the shutdown body is byte-identical to the registration body and that the output alternates correctly.